The parameter list and constructor call in `DataStreamRequest::create` are wrapped in a way that does not match the project's formatter style, so running the formatter produces noise in unrelated diffs. Reformat this factory to the project's formatting conventions, without changing its signature or behavior, so the file is clean for future edits.

`DataStreamRequest::create` takes an id, a convertible, the `automaticallyCancelOnStreamError` flag, two dispatch queues, an event monitor, an interceptor and a weak delegate. It forwards them, moved where they are owning pointers, into a `new DataStreamRequest` wrapped in a `DataStreamRequestPtr`. The parameters are packed differently from how the formatter wants them: `underlyingQueue` starts a new line instead of following the bool, and the constructor arguments are aligned under the opening parenthesis instead of being broken after it with a continuation indent. Nothing in the logic is wrong. The aim is to match the formatter's output so that later real changes don't carry whitespace churn.

I re-wrap the lines and change no tokens. Parameter order, types, the `std::move` calls and the plain copy of `id` all stay as they are. A reformat that dropped a move would be a real bug, so I check that every argument still appears in the same position. The other changed files probably get the same formatter pass. No new test is needed. It is enough that the existing build and tests still pass and that running the formatter again leaves this function untouched.